The programs are being brought to Windows, but the safe output file's code mixes two kinds of logic in the POSIX source. One kind is portable: cutting output into blocks, handing them to the writing thread, patching bytes already written, and finishing. The other is POSIX-only: blocking the exit signals while the writing thread starts. The Windows build needs the same block and patch behaviour without the signal handling. The file that ends up in an output must be byte-for-byte the same on both systems, and the POSIX behaviour must not change.

Today this file holds all of SafeOutputFile's writing path. Write copies small writes into the writer's block and hands the block over when a write would overflow it. A write of a block or more goes out whole, in pieces of at most a block, so the bytes still buffered at the commit match what a plain buffer would hold. Settle waits for everything handed over. PatchAt rewrites bytes either in the file, after waiting until they are written, or in the block still being filled. FinishWriting hands the remainder and joins the writer. Only one piece is tied to POSIX: the first time HandBlock runs for a temporary file rather than a spool, it starts the writer inside an ExitSignalsBlocked scope and passes UnblockOwnFaultSignals. The rest uses only writer_, fd_, WriteAllAt and memcpy, so it probably carries over to Windows unchanged once WriteAllAt has a Windows version.

So I move Write, Settle, HandBlock, PatchAt and FinishWriting into the shared source. The console is being split the same way, with its writes going into console_posix.cc and console_win.cc. Here I leave only a small StartWritingThread that does the signal dance, and I update its comment to say that the thread also takes the signals of its own faults. The shared HandBlock should probably keep the condition it has now, starting the thread only when it has not started and the output is not bound for a device, and call StartWritingThread for that. The Windows source then gives its own StartWritingThread with no signal masking. I prefer this to scattering #ifdefs through HandBlock: the block logic is subtle, and one copy of it is easier to keep right.

The details that must survive the move exactly are these. An empty Write returns before the descriptor check, because an empty text may come with no buffer at all. The overflow test is buffered_ + count > kBlockSize, so a write shorter than a block that exactly fills the block stays buffered. PatchAt splits a patch that straddles the handed-over boundary. Errors stay sticky through Fail. I also need to check that the header declares StartWritingThread, and that the build lists the moved code in the shared sources for both targets.

Tests should pin several things. A sequence of writes smaller than a block, exactly a block, and longer than several blocks must give identical file contents. A patch must land correctly whether it falls wholly in the file, wholly in the buffer, or across the boundary. A spool must still be written on the calling thread. Running the existing CLI tests on Windows would confirm the shared path there.